A save that goes past the file size limit (ulimit -f) ends the real program silently. SIGXFSZ kills it with no message. Only the test helper ignores the signal today. The program itself should make such a write fail with EFBIG and report the cause like any other failed write. Tests should reflect the program's own behaviour.

Right now the FileSizeLimit fault helper lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, saving the old handler in oldHandler_ and restoring it in the destructor. That is why the save-fault tests see "File too large" even though the shipped program would simply be killed by the signal. The helper hides the real behaviour. The fix belongs in the program: the application object's constructor ignores SIGXFSZ, so every write past the limit fails with EFBIG. The archiver the program starts probably inherits the ignored disposition too. Once that is in place, the helper should only touch the rlimit. It drops the signal handling and the oldHandler_ member, and its header comment should say the signal ends the process unless ignored.

The tests then need two adjustments. SaveFaults should reset SIGXFSZ to SIG_DFL before setup. Then only the program's own ignoring keeps the "Write error.n°108 (File too large)" case alive, and that pins the fix down. The platform-only WriteFaults test has no application, so it ignores the signal itself and restores the previous handler with a scope guard.